On the dry sieving page, the green "met" mark shows even on a sheet that has never been evaluated, for example when no masses are entered at all. It also stays visible after the user clears the masses and the evaluation is emptied. Only the red mark and its texts go away. Both marks should appear only with an evaluation that currently holds. Clearing the masses should leave no marks and no count, and the total should show the sum of what is left. Showing or hiding a mark must not shift the texts beside it.

In `CPropPageTrNa::ErzeugeRechteSpalte` the green mark is created under a file-local id, `kMarkeGruen` (1058), and given bitmap 139. It is never hidden. The initial hide loop covers only the red mark, the "nicht erfüllt" text and value, and the "schneidet" warning. `LeereAuswertung` blanks `kErfuellt` and `kNichtErfuellt` and hides the red mark, `kNichtErfuelltText` and `kSchneidet`, but not the green mark. So a page with no masses still carries a green tick, and so does a page whose masses were just cleared. That contradicts the empty count next to it.

The fix is to treat the green mark like the red one. I will hide it at construction and add it to the list in `LeereAuswertung`. The evaluation code that shows the marks probably needs a look to confirm it shows the green mark whenever it fills `kErfuellt`. The id also has to leave the anonymous namespace so a test can name it. A class constant `kMarkeErfuellt`, beside `kMarkeNichtErfuellt`, fits the naming already there, and the local `kMarkeGruen` goes away.

Hiding a label in a Qt layout collapses its space, so the "erfüllt:" texts would jump sideways whenever an evaluation appears or disappears. I want the layout to keep each mark's slot whether it is visible or not. Setting `setRetainSizeWhenHidden` on both marks' size policies does that, and the page keeps one stable shape.

The test should go through three sheets: one never weighed, one whose masses meet the limits, and one whose masses do not. Each case checks the `kErfuellt` text and the visibility of both marks and of `kNichtErfuellt`. For the two evaluated sheets, the total after sieving should read "1000.0". The test then clears all nine mass entries, 1000 to 1008, and checks that the total becomes "0.0", the count becomes empty, and every mark and the not-met value are hidden. A saved picture before and after clearing lets someone check that nothing moves.